Actors and stairs on the map can only be moved by dragging them, which is fiddly when a marker is off-screen or needs an exact spot. Users want to type a position in map pixels and have the marker moved there, with the same grid snapping and the same refusals a drag gives, so both ways of moving agree.

Today the header offers only draggedActor and draggedStair. Each takes a Drag (start and end points plus picture and map sizes), turns the pointer movement into a cell delta, and checks that the picture stays on the map and that the list can hold the result. For actors that means refusing x or y equal to $FF. For stairs it means nothing past $7F and nothing stored as the end marker. A typed position has no start or end, so the drag path doesn't fit it. I'll declare typedActor and typedStair in this header, taking an absolute foot point or corner and reusing Drag only for its sizes. Behind them, the bounds and list checks in the implementation get pulled out into per-cell helpers, so both paths share the same bounds and list checks instead of each carrying its own copy. The marker's position also needs to be known in one place, so actorFoot, actorMarkerOrigin and stairMarkerOrigin go here too. An actor's picture stands on its foot line, so its origin is the foot's y minus the picture height.

Edge cases: negative pixels and huge values must refuse with "outside the map" and never overflow. A position partway into a cell must snap down. The Document needs placeActor and placeStair that share storing with the move functions. Tests should pin the snapping, each refusal text, and the marker origins.